Two related faults make the date and time editor drop what the user already has. In locales whose short date or long time holds literal text (for example "28.02.1997 г." or "14 h 05 09"), the editor cannot read the stored value back, so it opens on today or the current time, and pressing Enter without typing silently replaces the condition. A condition holding a list of dates or times fares the same way. The editor should open on the actual value in every locale and keep it on Enter. Lists should be edited and checked item by item, and a bad entry should be named on its own.

Today EditText decides what the editor opens on by reading the stored value with the lenient readers, TryStrToDate or TryStrToTime. If that read fails it falls back to Date() or Now(), formatted with EditFormat. The trouble is that the stored value was written with EditFormat, and in some locales that format carries literal text the lenient readers refuse. So the read fails, the editor opens on today, and Enter writes today into the condition. A list of dates fails the same way, because the whole "a,b,c" string is read as one date. The existing table test only covers single values in a handful of hand-picked formats, so none of this shows up.

On the reading side, I want EditText to try the editor's own format first, through TryReadFormattedDateTime(EditFormat(Kind), ...). Whatever the editor writes it can then read back exactly. If that fails, it falls back to the lenient readers, which still serve values written in the locale's general forms. For dates the fallback is TryStrToDateTime rather than TryStrToDate, so a date-time value can still open as its date. Fixing only the lenient readers would also help here, and they need it anyway for building queries. But the editor should not depend on a guesser to read its own output, so the locale-independent round trip comes first.

For lists, the date-time editor needs to know it holds a list, which the test sets while building the label. Typed text is then split on commas, each item is read and normalised on its own, and the items are stored joined by "," with no space, while the caption joins them with ", ". When an item fails, the refusal has to name that item, such as 'x' or '7/32/1996', rather than the whole text. Otherwise the user cannot tell which entry to fix. The label must stay dropped with its old value, as single values already do.

The table test grows two fields. List defaults to false and Named to nullptr, so the existing rows keep their meaning. New rows cover spaces around commas, leading zeros and closing by leaving the editor as well as by Enter. They also cover a one-item list, the "dd.mm.yy" format with typed four-digit years coming back as "05.03.2024,06.03.2024", and times padded to "9:05:03". Refusals are checked for a junk item, an impossible day and "24:00:00". One row types a two-date list into a non-list editor and expects the whole text to be refused, which pins down that the splitting applies only to lists. The caption check compares against the value with its commas turned into ", ".

A second test walks every locale from QLocale::matchingLocales, plus a "d mmm yyyy" short date that the editor shows as numbers. For three dates and three times, including midnight and the year 1900, it checks three things. What EditText shows must read back through TryReadFormattedDateTime as the same value. Once per kind, on the first date and the first time only to keep the walk fast, the real editor must open on that same text, fit it within its width, and keep the stored value on Enter. Failures are gathered and reported together, so a single run names every locale that breaks.

Other places need the same care. The panel and condition code probably need list captions to show their items when a list is read back from SQL. That code still needs a look, but it belongs to the same fix.